Every host keeps its own task queue and a frame-requested flag, and every posted task has to guard itself against the window going away, as runApplication does. Hosts should only need a single wake-up call, with the window binding owning the queued work, so a task can never run after its window is gone.

Today runApplication posts its root-attaching task through impl.host().postTask and captures impl.lifetime(), a weak handle to a shared_ptr the binding owns, then checks expired() before touching impl. The guard is needed because the task lives in the host's queue, which can outlast the binding. Each host (X11, Win32, headless, the test RecordingHost) duplicates a deque of tasks plus a frame flag (a frame counter in RecordingHost), and each caller has to remember the weak-lifetime trick.

I am moving the queue into WindowBinding::Impl. It gets postTask, runTasks and pendingTasks, and the host interface shrinks to wake(), sent once until the host next runs tasks or draws. With the queue owned by the binding, destroying the binding destroys its pending tasks, so capturing &impl directly is fine and lifetime() can go. requestFrame becomes public so the binding can reach it. HeadlessHost's runUntilIdle has to poll pendingTasks and needsFrame. The platform loops probably need a look so they call runTasks and needsFrame. Tests should pin down that runApplication attaches the root only once tasks run, that wake fires once while work stays pending, and that dropping the binding discards its queued tasks.